The tests find their reference files and helper programs through compile-time paths taken literally. If the test build is moved or run from another location, they stop finding those files. Tests should locate references and helper executables relative to where the test program itself lives, so the suite still runs after relocation.

Today matchesReference in this report test builds the golden path by pasting JZ_REFERENCE_DIR directly into a string literal, so whatever path the build baked in is used as-is. The other tests do the same for their drivers and tools (IMPORT_DRIVER, STORAGE_DRIVER, JZ_BACKUP_TOOL and so on), and the shared golden helper derives the data folder from JZ_TEST_DATA_DIR. All of these break once the built tests sit somewhere other than where they were configured. I'm routing every one through a single helper, besideTestProgram, declared in a new testpaths.h, instead of patching each call site differently. That way one place decides how a path resolves against the running test binary.

Because the macro can no longer be concatenated at compile time, I append "/report1-%1.txt" as a separate QStringLiteral and call arg on that piece. Writing with JZ_UPDATE_GOLDEN=1 goes through the same path, so references land in the relocated folder. Whether the build defines JZ_REFERENCE_DIR in a form the helper expects still needs a look. A test should run the binaries from a moved tree and confirm the references and drivers are still found.